Screen readers and other assistive technology get nothing useful from the skinned dialog view today. Its drawn elements are not exposed as accessible objects. Invoking them through accessibility does nothing. Text changes are never announced. Native child controls sitting on the view cannot learn the label drawn beside them. Users who rely on a screen reader therefore cannot read or operate these dialogs. The view should expose its elements and report when their text changes.

Right now CBkDialogView::ProcessWindowMessage has no case for WM_GETOBJECT, so the message falls through to ReflectNotification like everything else, and no accessible object is ever returned for the drawn elements. SetElementText redraws the element and stops there, so a screen reader reading a status line never hears that it changed. I'm giving the view a CAccessibleViewRoot member built on *this. WM_GETOBJECT goes to it first and falls back to ReflectNotification when it declines, so a request it doesn't own still reaches the old path. On WM_DESTROY I disconnect it before the other teardown. An assistive client may still hold the object after the HWND is gone, and it must not reach back into a dead view. The root's default action runs as a posted registered message (ActionMessage) and not inline, probably so invoking an element cannot re-enter client code in the middle of an accessibility call. I handle that message in the default branch.

Native children such as the edit answer WM_GETOBJECT with a name taken from the label their host draws. That needs a query message the view answers through AnswerAccessibleNameQuery, using AccessibleNameOfNativeChild. For name changes I compare the old text before setting the new one and fire EVENT_OBJECT_NAMECHANGE only when the text actually differs and the window exists. I pass the element's handle as child id, which matches AnnounceElementEvent. A test should check that identical text raises no event, that changed text raises exactly one, and that the object is disconnected after destroy.